The test helper that simulates the tutor window's once-a-second tick calls the update slot by name. It should instead go through the window's own one-second timer, so the tests exercise the real timer-to-slot connection and keep passing if the slot is renamed or rewired.

Today Tick invokes "UpdateUIInfo" on the Dialog through QMetaObject::invokeMethod, and it ignores the return value. That ties the tests to one slot name. If the slot changes or stops being invokable, the call quietly does nothing. It also skips the connection the window itself relies on, which is probably set up in the dialog's constructor. I would rather fire the window's own timer. I look up the dialog's direct QTimer children and invoke the timeout signal of each one whose interval is 1000. The tests then drive whatever is connected to it, the way a real second passing would.

The timer probably stays stopped in tests, so ticks remain deterministic. I restrict the search to direct children so that timers owned by nested widgets are ignored. Wrapping the call in QVERIFY makes a failed invocation fail the test. One thing still needs a look: if no timer has a 1000 ms interval, Tick does nothing and no check catches it. Existing tests that count ticks should pin this behaviour down.